The demo library program reads its certificate and key from the source tree it was built in. Once installed and run on another machine, that tree is gone and the program cannot start. An installed program should use the pair installed alongside it under share/brindlecast.

Right now main sets cert and key from demo_certificate_path() and demo_key_path(). Both are fixed strings that start from BRINDLECAST_DEMO_LIBRARY_DIR, the library folder in the source tree. An installed copy therefore depends on a directory that exists only where it was built. I want a function in the header that takes the program's own directory and returns a certificate and key together. It looks in program_dir/../share/brindlecast, and uses that pair only when both files are regular files. If either file is missing, or no directory is passed, it falls back to the source tree pair. Returning the two as one struct keeps the installed cert from being paired with the source key. A build-tree program has no share folder, so it still takes the fallback. The returned paths are lexically normalised so the ".." does not stay in them.

main finds its directory by reading /proc/self/exe. If that read fails it passes an empty path, which means the fallback is used. The --cert and --key overrides probably still take priority after this; I need to check the argument loop. Tests should cover all four presence cases: both files, certificate only, key only, and neither. They should also cover the empty directory case. One more test copies the program into a temporary prefix next to deliberately broken PEM files. The program must then exit with status 1 rather than serving, and that shows it looked beside itself before falling back.